The tests that start our real programs as child processes hand them paths as Qt strings built from each path's UTF-8 text. The expected messages are also compared against the raw `.string()` of a path. A path whose bytes are not valid UTF-8, such as a CP932 folder name, is therefore changed on the way into the child, and the expected text no longer matches what the program prints. We want these tests to pass file paths to the child exactly as they are on disk. They should also expect each path the way the program itself displays it.

Right now this test builds its command line as a QStringList through the shared helper `q`, which turns a path into a QString by way of `p.string()`. It does the same for environment values such as TMP and SUITE_RUNTIME_DIR. Then it looks for expected lines by concatenating `registry.string()`, `open.string()` and the dangling-link target's `.string()` into the text. That works only while every path is plain ASCII or valid UTF-8.

There are two causes, one on each side of the process boundary. On the way in, QString decodes the bytes as UTF-8, so a byte sequence that is not UTF-8 comes out altered when Qt encodes the argument again for the child. The program then opens a different path from the one the test created. On the way out, the program names a path in its boxes and on standard error in a display form. The test, however, compares against raw bytes, so any non-UTF-8 path would fail the match even when the program behaved correctly.

For the input side, I want the arguments to stay as bytes all the way to the child. `args` becomes a `std::vector<std::string>` filled from `finds.native()`, or from "nosuch.bin" in the StartupBox case. I hand it to RealProgram wrapped as `RealProgram::ByteArguments`, so the constructor does not mistake it for the QStringList form. The environment entries take the `fs::path` directly. Probably the Environment value type accepts a path and keeps its bytes, since the other test files are moving to the same form. That lets `using waveextract::testing::q` go away here. The neighbouring qor test drops its local `q` as well. The alternative of patching `q` to use `QFile::decodeName` would still round-trip through QString and the locale, which is exactly what I want to stop depending on.

For the output side, every expected path goes through `platform::text::pathForDisplay`. That covers the two save-failure boxes, the line pairing `registry` with `causeOf`, the missing link target inside `causeOf`, and the single-instance warning about the runtime folder. This way the test expects whatever the program shows for the path rather than its bytes. I still need to confirm that the program's messages actually use this same function, or the test would only move the mismatch.

Edge cases: `causeOf` returns an empty string for most states, and the concatenation still works there. The symlink check reads `registry` through `fs::is_symlink`, which already works on bytes and needs no change. Environment entries that were literals, such as QStringLiteral keys, keep their QString names. Only the values become paths. The qor, kvxwin and QXCD32 tests move in the same direction, so RealProgram needs to offer the byte-argument overload and the path-valued environment. That needs a look before these tests will build.

The tests themselves should keep pinning what they pin now: each save failure is reported exactly once with its cause, and the single-instance warning names the open runtime folder. Now they pin it in display form. A later test that places the temporary directory under a CP932-named folder would prove the byte path end to end. I would add that once the helpers are in place rather than fold it into this one.